The command-line exporter and the main window each open a recording their own way. The exporter keeps its own parameters, eye data, video reader, background picture and composition input. The two paths can drift apart. An export should open and draw a recording exactly as the window does.

Right now the command-line export class has its own OpenRecording and OpenBackground. It holds a TRecordingParameters, a TEyedatContainer, a TAviReader, a QImage for the picture and a TCompositionInput, and it builds the job from those itself. The main window does the same work with its own EyedatContainer and AviReader. So scaling the eye data, converting the picture, opening the video and deciding when video counts as shown all exist twice. Any fix to one copy can miss the other.

TRecordingSession now owns all of that, so I drop the private members and helpers here. The class keeps FSession plus a TEnvironmentSettings for drawing. Job() should take its composition input from FSession.CompositionInput(FSettings) and its plan from ExportPlan. The exporter should probably also use the static Parameters(options) to turn options into parameters. I still need to check how the .cpp fills FSettings and handles a missing background: DropBackground or an error. A test should check that a command-line export with a picture, with a video, and with no background draws the same frames as before.